The UI test files each carry their own copies of the same setup code. There is a local helper that creates a test database at a workspace path and detaches it, hand-built insertRow calls for group rows, and long QStringLiteral spellings everywhere. The database-selection test is one of these, and the transfer and failure tests repeat the same work with small differences. I want the selection test to use the shared workspace helpers for creating databases and seeding rows, and shorter string literals, with no change to what any test checks. That keeps the suites consistent and makes later changes to setup apply everywhere at once.

Right now DatabaseSelectionTest has a private createDatabase(name, options) that calls h->path(name), runs TestDatabase::create with the options, detaches the result and returns the path. Most test slots use it to make source and target files. Three slots seed a source group with TestDatabase::attach(path).insertRow on T_GRUBU, setting only GRUBU_ID to 1. The test also declares using SchemaOptions, but only the helper's options parameter needs it.

The other test files have helpers of their own. TransferTest has prepare plus addCard and addAccount. The failure test has makeSource and makeTarget. The same idea gets written a little differently each time. The harness behind `h` now provides createDatabase, createSource, createTarget and chooseSourceAndTarget, and there are shared row helpers such as addGroup and addGroups in korvat::test. Those other files are moving to them, so this one should move too rather than keep a private near-duplicate.

The replacement is direct. Every call to the local createDatabase becomes h->createDatabase with the same file name. None of these slots passes SchemaOptions, so I can drop the local helper and the SchemaOptions using. I am assuming h->createDatabase keeps the old behaviour: it creates at h->path(name), detaches, and returns that same path. The failure test's makeTarget now just returns h->createDatabase(fileName), which is consistent with that, but I still need to confirm that the returned string equals h->path(name) exactly. sameSourceAndTarget depends on this. It builds a second spelling of the path with h->path("./tek.fdb") and a symlink next to the file, and checks that each is refused as the same file.

For the seeded groups, addGroup(TestDatabase::attach(source), 1) replaces the insertRow call. It takes the attached database as a temporary. In TransferTest it also accepts extra column pairs, which I don't need here. I should check that addGroup takes its database argument in a form that accepts a temporary, or else bind a local. I also need to check that the shared helper does not add columns such as AKTIFLIK that would change which groups count as transferable. aTransferWithATypedTargetIsRefusedBeforeItStarts and answeringNoWritesNothing both rely on a single row with id 1 existing.

The literal change swaps QStringLiteral for u"..."_s throughout, including the Turkish message texts. The strings have to match character for character, especially the dotless ı and the ü. The _s operator needs the Qt string-literals namespace in scope. It is probably brought in by a shared header such as the window test case header, since other files use _s without a visible using, but I should check that this file compiles without adding one. The TestDatabase using stays, because attach and rowCount are still called directly.

No test should change its meaning. The suite should still pin down five behaviours: refusal while unset or typed over, refusal of the same file under another spelling or link, one read transaction per chosen source, committing the old target on switch, and the error path for a missing file. Running the suite unchanged, with every assertion untouched, is the check that the shared helpers behave like the local one.